Every message from loading the reference lists prints as a plain line, so failures are not marked as errors, and successes cannot be left out under --quiet. Failures should go out as errors with the program's error prefix, and the success report as a note. The app should also remember which directory the lists came from.

In App::LoadLists every report goes through output_.Line. That covers the failure to change into the target directory, the exception from library_.Initialize, and the "Reference lists loaded from" confirmation. Output now separates Error, which adds the error prefix, from Note, which --quiet suppresses. The quiet flag is set only for generate runs, so a run other than generate would still get this chatter on standard output. I switch the two failure reports to Error and the success report to Note. I keep the message texts, load_failed_ and the return values as they are. Only Error should pick up the prefix, and I should not prepend one by hand.

I also record target in the new lists_directory_ member, exposed through lists_directory(). I set it only after a successful Initialize, so a later failed load leaves the last good directory in place. That matches lists_loaded_ staying true. Callers of that accessor still need a look. A test should check three things: a bad directory yields a prefixed error, a quiet run prints no success line, and lists_directory() is unchanged after a failed reload.